The astrology core (charts, moments, objects, house systems and constants such as MomentFromDate, NoValue and DayInCenturies) now sits in an astro namespace. The tests still refer to these names unqualified, so they no longer build. They should compile and check exactly what they checked before.

This test file checks IcsUtc's rounding to the whole second. It builds moments with MomentFromDate and checks two cases: 02:11:59.6 rounds to 021200Z, and 23:59:59.7 on 31 December rolls over into the next year. MomentFromDate has probably moved into astro, and nothing here brings it into scope, so the bare call no longer resolves. IcsUtc itself is not called with a prefix in the file that uses it, so it probably stays in the namespace it is in now.

I could add a using-declaration or a using-directive at the top of the anonymous namespace. The sibling test files, though, qualify core names at the point of use, and I want to match them. Spelling out astro:: also makes it clear which helpers belong to the core. Only these two calls need the prefix. The inputs and the expected strings stay exactly as they are, so the test still pins down the rounding and the year rollover.